The lighting header is tied to OpenGL. It defines its own material struct and exposes functions that push the light state straight into GL. The light should be a plain description that any rendering backend can set up. The cyan that texts are lit in should be stated once, so tests can check the exact glyph colour.

Right now the header declares a Material struct laid out the way glMaterialfv takes it, field by field. It also declares applyLightModel and applyLight0, which hand the loaded records to OpenGL and have to be called with an identity model-view. That makes this header GL-specific, even though the light and light-model parameters are meant to be what every backend sets up. I'm moving Material to the engine's material header and including that instead. I'm also dropping the two apply functions, so only the parameter records and loadLightParams stay here. Applying the light then becomes the GL renderer's job, which is probably where setUp now does it.

I'm also adding TextColour (0, 1, 1, 1) and TextNormal (1, 1, 1). Texts take the balls' material in that colour for ambient and diffuse, and the light has to render them exactly as glyph pixels (0, 255, 255). Every caller of applyLightModel or applyLight0 must switch to the renderer. The font test already does this: it builds a GlRenderer and calls setUp({}). That test should pin down that lit text reads back as exactly (0, 255, 255).